The screen-reader sweep of the demo workspace only asks whether each focusable object has a sensible name. It misses two things users hit. A form field can be announced twice, once as its row and once as its text input, or as a preference row and its switch under the same name. Context menus can also open without saying what they are for. The test should fail in both cases. It should open at least the row menus of the data pages and a day's menu on the pay page, and report how many menus and nested objects it checked.

Right now `sweep` walks `bus_->objects()`, skips anything that is not focusable, records the path in `checked_` and stores a `nameFault` message in `faults_`, keyed by path so the first screen that finds it wins. That catches a missing name or a class name, but each object is judged alone. Nothing looks at where an object sits. An entry row that takes focus and holds a focusable text input with the same name reads as one field met twice, and the check says nothing about it. Menus are not focusable in this sense, so they are never examined, and no page's menu is opened in the first place.

I'll pull the per-object checks out of `sweep` into one `take(screen, objects)`, so that the same rules also apply to a set of objects I collect some other way. Inside it I index the objects by path. Then I walk each focusable object's parent chain and flag the object when a focusable ancestor has the same name, as "дважды, внутри" plus that ancestor's role. Lists are exempt: a list reads what it belongs to, and that can fairly match the title of its only row. Any object with role "menu" gets its name checked once, and its path goes into `menus_` so I can count menus. `twice_` keeps an object from being counted again when another sweep sees it. `try_emplace` on `faults_` still keeps the first report per path.

To reach the menus, each data screen with rows gets focus on the first row inside the table's list view. Then I send the Menu key, sweep with a "row menu" label, and pop the popover menu down before the record and editor sheets are swept. The pay page's day menu is harder. The demo writes nothing, so the day grid is insensitive, and I set its flow box sensitive, as a writable month would have it. A menu button's popover is also not among the button's children on the bus. So I focus the first day cell, drain stale focus events with `takeFocused(100ms)`, and press space. I take the newly focused item, assert it is "Работал" so I know the right menu opened, and feed `bus_->ancestors(item.path)` to `take`. That reaches the menu from below.

I could have only added the twice-nesting check to the existing loop in `sweep`. But the day menu's objects don't come from `objects()`, so a shared function is the honest shape for it. I also considered searching the widget tree for popovers instead of reading the bus. That would test GTK's structure rather than what a screen reader actually receives, which is the point of this test.

The new checks will fail until the widgets change. Form rows need to pass the focus to their text input and stop being focusable themselves. Preference rows with their own switch or check box need to be the single focusable object and report the toggle's state. Drop-down and combo-row popovers need a "Варианты: …" name taken from their owner. Those changes belong in the widget helpers and probably in the value-field rows as well, so they still need a look.

The test should hold three things: zero faults overall, at least 10 menus read (the row menus plus the day menu), and a secrets count above zero as before. The summary line will also print the count of nested same-name objects and menus, so a shrinking sweep is visible.